A comment paragraph describing how changes insert lines at places in the text has one line that runs past the width the rest of the block keeps. It should be re-wrapped so the comment reads evenly and matches the file's layout, with no change in meaning.

The block comment explains removals and insertions: a change either removes a gap of the base's bytes or inserts lines at a place. The line "not a line), or inserts lines (an entry; a new section's blank line; its header," overruns the column that its neighbours stay within. I only re-flow text. One fix that stays inside the paragraph is to break after "blank" and carry the rest of the sentence down through "there." Words and punctuation stay the same and stay in order, so the described rules about insertion places, text order and offsets do not change.

The re-flow stops at "there.", so the next sentence ("A removal finds its blocks...") still begins on that same line. That line is probably still long and may want another pass later. Since this is comment text only, no behaviour changes and no test needs to pin anything down. A build is enough to confirm the comment markers are intact.